When an exclusive table is closed and the final flush of its writes fails, the files can be left out of step. The verification then finds faults, and a repair is needed. A failed close should keep the changes, and the next open should write them before anything reads the files. That way a failing disk write never leaves a half-written table.

Today CloseTableFiles on an exclusive table that wrote something calls FlushBuffers with Trim and FlushToDisk. If that throws, the exception propagates, and what the close had cached may never reach the files consistently. The write-fault test currently tolerates this by repairing tables after a failed write. I want the failed close to leave the files open with the changes still cached, and to remember that state in a member, closeUnwritten_. OpenTableFiles, which returns early when filesOpen_ is set, then flushes to disk first whenever that member is set. If that flush throws, it undoes its own openCount_ increment before rethrowing.

The member has to be cleared in every path that ends the pending state. That means a successful FlushBuffers, CloseFilesQuietly, and the normal end of CloseTableFiles. A later close can then retry on its own terms. The test should now expect a sound table with no repair, and the stored records should equal exactly the steps that reported success.